If an undo is killed right after its first file is moved back, before any of its marks reach the journal, the run still looks ended and untouched. When a later organize moves that same file to the same place again, the older run claims it and can undo it. A killed undo should leave its run with no hold over later moves, so each file belongs only to the run that last moved it.

Today `UndoRun::execute` reopens the run's journal and goes straight into `moveBack`. Marks are written as files come back, so a kill after the first rename but before any mark is flushed leaves a journal with no trace of the undo. The file is back at its source, but the run's record still says `moved`. Then a new organize moves that file to the same destination again. When history is read, the older run locates the file where it expects it and counts it as its own. So it can undo a move it never made, and the newer run loses it. My plan is to make `execute` write and flush an `undoBegins` line before the first move back. The next run can then tell that an undo was under way and settle it. For that I add `settleBack`. For each intent still `moved` or `movedByFallback`, it locates the file. If the file is at its source and not at its destination, it removes any leftover aside name in the destination folder, applies `Mark::back` to the record and journals it, then syncs once if anything was marked. Files that are still at their destination are left alone. Where `settleBack` gets called when a begun-but-unfinished undo is found still needs a look, probably alongside `settleUnknown`.

The test should organize two files and kill right after the first `renameNoReplace` of the undo. It then checks that exactly one file is back next to Images and reorganizes, expecting one move. The later run must show one undoable file. Undoing that run restores one file, and the file that was put back stays in Images.